Pack health text hard-codes the plural "days". The warning about a pack left charged for too long and the pack age column read badly for a single day. They also give translators no way to handle languages with several plural forms. Both strings need proper plural handling.

At the moment addWarnings builds "charged for %1 days" and ageText builds "%1 days (%2 years)". Each fills in the count with arg(), so the word "days" is fixed whatever the number. English goes wrong at 1, and languages with dual or paucal forms can't be translated correctly at all. Qt already handles this if the count goes in as the third argument of tr() and the source string uses %n. I'll switch to that rather than branching on the count in code, because a branch only fixes English.

For the age string, the day count becomes %n. The years value stays an ordinary argument, renumbered to %1 and still passed through number(). The storage warning takes secondsSinceUse / 86400 cast to int, since tr() expects an int. The "–" return for negative ages doesn't change. The translation sources need regenerating so translators get the new plural entries.

A test should check the English output at 1 and at more than 1 day.